A switch user has no way to call for help from any screen, and has no quick access to repeating the last message, history, undo or quick answers. Add a side panel with these commands, plus a switch long-press that calls for help. Both should be settable in the options like the other access settings.

Right now readOptions fills Options from the stored keys. The Access block gets the input mode, scan and dwell times, first delay, rounds, accept and block times, tick and speak, and nothing else. The new AccessSettings::callHoldTime field defaults to 2000 in the struct, and Options gains MakeRoomForPanel. Unless readOptions reads both, whatever the user sets in the options dialog never reaches frmTalk. switchPressed starts its ticker with state.Access.callHoldTime, and placePanel passes state.MakeRoomForPanel to sidePanelGeometry.

So I append number(keys::CallHoldTime) to the Access brace list. It has to go after ScanSpeak, matching where callHoldTime sits in AccessSettings, because aggregate initialisation is positional. I also set MakeRoomForPanel from onOff(keys::SidePanel). The key carries the bounds 500 to 10000 and the default "2000". I assume number() clamps to those bounds, but I still need to check that. A test should pin down three things: the defaults give a 2000 hold and no extra room, stored values come through, and an out-of-range hold is kept within the key's bounds.